CodeView basic-type codes are written in several forms across the expression evaluator. Some places use raw hex values like 0x10 or 0x71, and two separate enums give the same codes different names. This makes the checks hard to read and easy to let drift apart. We want one shared set of names for these codes, used everywhere, with no change in behaviour.

In this file, is_narrow_char tests against 0x10, 0x20, 0x70 and 0x7C, and is_wide_char tests against 0x71 and 0x7A, all as bare numbers. The same codes also live in the EvalBasicType enum in the evaluator's value header and the ExprBasicType enum in the type-name header, under different prefixes. The token header keeps its own two float constants as well. The char checks here need kCvChar8 for 0x7C, which neither enum defines. So the honest fix is to move all of these codes into one basic_types header and include it wherever the codes are used. Patching in another local constant would only add to the duplication.

In this file I include the new header and swap the literals for kCvChar, kCvUChar, kCvRChar, kCvChar8, kCvWChar and kCvChar16. The values must match exactly, so the narrow/wide classification stays the same. The other users also have to move to the kCv names: value_integral_group, kFixedTypeNames and combine_groups, and the float_type comment in the token header. Existing string-formatting tests should pass unchanged. A check that each shared name keeps its old numeric value would guard against slips.